When the chosen port turns out to be a regular file, /dev/null or a FIFO instead of a serial terminal, the open now fails. The failure message shown to the user does not say why. The reason given should name the actual cause, such as "not a terminal," so the user can tell a bad port choice from a missing or busy device.

In StartOrClose, a failed session_->OpenLink leads to a reason string. Replay failures use DescribeReplayFailure, and a port failure uses DescribeOpenFailure(*device), which only knows the device name. The serial layer now closes a non-terminal descriptor at once and sets errno to ENOTTY, and a plain failed open leaves its own errno. That error code never reaches the message, so the user can't tell "not a terminal" from "no such device" or "permission denied".

I read errno right after OpenLink, before MeasurementReset or anything else can overwrite it. I pass it into DescribeOpenFailure as a second argument, so that function and its declaration need updating to build text from the code. On the replay path the captured value is simply unused. A test should open a regular file or /dev/null as the port and check that the reason mentions a non-terminal, while a nonexistent path still gets the ordinary wording.